The test that checks the first web page opens without the window going black misses the very frames it exists to catch. When the web engine loads, the app's window can be made anew and sit on screen unpainted for a moment. That moment falls between two steps of the test, so the test never sees it. The test also fails wrongly on a picture opened on its own, because the page around the picture is dark. I want the test to see every frame just before the window paints or shows anew. It should fail on a black title bar or a window that is almost entirely black, and it should report all such frames, not only the first.

Today `look` grabs the screen through `shown()`, which calls `settle()` before grabbing. The test calls it once before the push. It calls it again after each of 40 steps of `frames(1.0 / 60)` during the slide. Then it loops with `zvtest::processEvents()`, `settle()` and `look`. That loop runs until the page has loaded and 20 further rounds have passed, or until 30 seconds are up. A frame counts as black when more than a quarter of the window is near black, or more than half of the top 64 rows. The first black frame is saved, fails the test, and `look` returns false so the test returns at once.

This design has two flaws. The first is a miss. A window made anew is on screen, unpainted, only until its first frame. Every look either comes right after a settle or sits between two stepped frames, and by then the window has probably painted already. Letting events run before the grab is exactly what hides the unpainted frame. The second is a false alarm. A picture opened on its own is shown on a dark page, so a good frame can easily be more than a quarter near black.

To catch the moment itself, I will look from inside the event stream. A small object installs itself as an event filter on `qApp`. On `Expose`, `UpdateRequest` or `Show` it calls the look. It only reacts when the receiver is a top-level window that inherits `QWidgetWindow`. The filter returns false, so it sees the screen before the event is delivered, which is just before the paint or the show. That is the last point where an unpainted window is still visible. I prefer this to polling faster: no polling interval can reliably land between a window's creation and its first frame. It also needs nothing from the app's own windows or widgets. The `QWidgetWindow` check keeps the look on the app's window rather than on other windows, such as any the web engine may create. That is probably what we want, but I should confirm the class name holds on the Qt versions we build with.

This look must not let anything run before it grabs, or it changes what it measures and might re-enter the filter. So the harness gets an `onScreen()` that grabs without settling, and `shown()` becomes `settle()` followed by `onScreen()`. The test calls `settle()` itself before its first look. The explicit `processEvents` in the loading loop goes away, since `settle()` is assumed to cover it, which still needs a check.

A look fired from the filter cannot return out of the test. So `look` now counts black frames instead of returning false. It saves only the first black frame and adds a failure for each one. Both loops stop as soon as the count is nonzero. I wrap the watch in a scope so its destructor removes the filter before the final check, including when an `ASSERT` inside the scope returns early. The "did not load" expectation is excused when a black frame has already cut the wait short. The thresholds become more than 90% of the window or more than half of the title bar, since the dark page around a picture should not count as black.

The test then pins down these points. The window is not black before the push. No frame seen by the watch or by the stepped looks has a black title bar or a nearly black window. The page ends up shown and loaded. If a frame is black, the last message points to the saved picture in the screenshot directory.